The test sources spread short, tightly coupled setup steps over separate statements. In the lock tests, setup such as initialising and taking a lock, or releasing a lock and joining threads, takes several lines. Please make these spots more compact while keeping each test's behaviour and meaning the same.

In WaitingWriter, the held lock is initialised with kWaitForever and then taken shared in two separate statements, before the writer process is spawned. In WaitingWriterHoldsBackNewReadersButNotNestedOnes, the lock is released, and then the writer and reader threads are joined on the next line, which already uses a comma. Each group belongs together and its order is fixed, so I join them with the comma operator. It evaluates left to right, so the order stays the same. Init must still come before GetShared, and Release must still come before the joins, or the test would deadlock. I keep the comma form that the file already uses instead of adding a helper, because a helper for two calls would hide more than it saves.

Edge cases are few. The return values are discarded, and none of these calls returns a type with an overloaded comma operator, so the behaviour does not change. No new test is needed. The existing lock-rule tests must still pass unchanged, especially the check that the waiting writer goes before the new reader.